When the program opens a memo at start-up, the editor has the document and its stamp, but the raw bytes of the memo file are dropped. Drafts of unsaved changes must know what the file held when it was opened. Without the bytes, edits to the start-up memo cannot be kept or compared the way a memo opened later can.

Today StartUpReader::readMemo reads the file into a local QByteArray. It only uses it to compute the FileStamp and to parse the MemoDocument, then lets it go. StartUpReader::memo hands out the document and, optionally, the stamp. The main window's showMemo is going to take the bytes as well, so the draft keeper can follow the document against the file's content. loadMemo already has the bytes at hand. The start-up path does not, and reading the file a second time on the main thread would cost time. It could also return bytes that differ from the ones the stamp and document came from.

So I keep the bytes in the MemoRead record next to the stamp. memo gets an optional QByteArray out-parameter that defaults to nullptr, the same way stamp already works, so existing callers keep compiling. If the read failed, memo rethrows before copying anything out, so the caller never gets stale bytes. A path mismatch still falls through to the same read path that produces read.bytes. A test should check that the bytes returned equal the file's contents, and that the stamp returned matches FileStamp::of those bytes.